Files and folders whose full path is longer than PATH_MAX cannot be reached today. Listing such a folder, sizing a file in one, or reading its contents fails, so the whole subtree is skipped as though it were unreadable. Deep trees do occur, and a duplicate search that silently leaves part of them out gives incomplete results. These paths should be listed, sized and read like any other, without following a link anywhere along the way. Separately, the catalogue would like to learn a folder's identity before the cost of reading its entries.

Every place in this file that opens something by path calls ::open directly with path.c_str(). That covers Folder::open, the O_PATH folder descriptor in LengthQuery::state, and both ReadFile::open and ReadFile::openChecked. Once the full path reaches PATH_MAX, the kernel refuses it, and the caller sees an ordinary failure. The existing test for deep trees records exactly this: such a file is passed over like a folder that cannot be listed. The cause is the length of the string handed to a single system call, not anything about the file itself.

I want one helper, openPath in a new platform/pathopen.h, that takes the same path and flags as ::open. When a path is too long for one call, it reaches the target a folder at a time, relative to a descriptor. Every caller keeps its current flags: O_DIRECTORY and O_NONBLOCK for folders, O_PATH for the length query, and O_NOFOLLOW and O_NOCTTY for reads. The call sites then need only a one-word change. The walk between components must not go through a symbolic link, or a deep path could lead somewhere other than its text says. I would rather do this once than have each caller carry a dirfd chain, which would spread the logic across every site.

Folder::open also becomes two steps. openUnlisted clears the entries and opens the folder. It checks the stat and virtual-file-system rejection as before, then sets fd_ and identity_. list() clears the entries again, fails if fd_ is negative, and reads the names from the descriptor. open() stays as openUnlisted followed by list, so current callers behave as they do now. Callers that want identity() early, probably the catalogue's walk bookkeeping, can check it before paying for the listing. The empty path still maps to ".".

The deep-tree test has to change. It should build the tree and remove it through relative names, since calls by path cannot reach it. It should check that files at and beyond PATH_MAX are catalogued in walk order and reached without passing through a link. It should also check that no such file is ever taken for an empty one. The test's header comment and the header comment on Folder::open need updating to match.